The mapping from an error to its fixed class name for "Error %s on loading ..." messages exists twice. The parser has its own private copy, and the scheme-edit dialog has a public one. Keep one definition, owned by the parser and shared by the dialog, so the two lists cannot drift apart.

Right now the parser source has an anonymous-namespace ExceptionClassName. The scheme-edit dialog source defines KivErrorClassName, which the dialog header declares. Both run the same dynamic_cast chain. The more derived load errors are tested before EKivError, std::ios_base::failure reports "EFileError", and anything else falls back to "Exception". The parser is where these names are formatted into EKivSyntaxSchemeLoadError and EKivColorSchemeLoadError messages, so the shared function belongs there. The dialog depends on the parser, and the parser should not depend on a Qt dialog.

I'll declare KivErrorClassName in this parser header next to KivDecodeTokenXML, with <exception> included so the std::exception parameter is declared. Its comment will list "EFileError" too. I'll define it at the end of the parser source, switch LoadColorScheme and LoadDocument over to it, and drop the declaration and body from the dialog. The dialog source probably still needs a look to make sure it includes this header. A test should pin the ordering: an EKivSyntaxSchemeLoadError maps to its own name and not "EKivError", an ios failure maps to "EFileError", and a plain std::exception maps to "Exception".